When the cartridge check refuses a box such as bullet mass, case capacity, a length, the groove diameter or the Sebert factor, or finds no cartridge or bullet chosen, no message box appears. The window marks the box red and shows its limits on focus. A caller without the window, such as the command-line harness, learns only which box has the focus, not why. The result should carry the same explanation in words: the caption, the value shown, the unit and the limits. A negative start pressure in the charge check is also accepted today and should be refused with its box's caption and limits.

Today `check_cartridge_input` calls `CheckRun::fault` for the silent refusals. That shows the cartridge window, moves the focus to the box, clears `inputs_valid` and returns a `CheckResult` holding only valid=false, the window and the box name. The two name checks also write "?" into their combo box. Nothing else is said, because in the GUI the red box and its limits tooltip do the talking. The limits live only in `CartridgeWindow::build_pairs` as a row of `limits(...)` calls, so the engine cannot describe a box the way the window does.

I'll give `CheckResult` a fourth member, `unshown`, an optional message request that holds what the window would have conveyed. Filling it needs the limits on the engine side, so I'll move the table of min/max pairs into the checks file and expose it through `cartridge_box_limits()`. The window can then loop over that table. Copying the numbers into the engine would let the two drift apart, so I'd rather keep a single source. `limits_of_cartridge_box` looks a box up in that table.

For the boxes the check can refuse silently, I'll keep a small table that maps each box name to its `CurrentLoad` member, its `NumberKind`, its caption key and its unit-header key in the "form3" language section. The Sebert factor is a plain factor with no unit. `box_fault` builds a `CheckedBox` with the formatted text, number, limits and mask, then runs it through `check_boxes`, which is probably the same path the window uses for its refusal text. Its message goes into `unshown`. The refusal should read exactly as the box's own refusal does, so I won't compose a new message format. A box missing from the table still faults, just without `unshown`. The name checks get `name_fault`, which builds the caption from the form3 key followed by ": " and message 142 under `error_title()`.

One edge I need to keep in mind: the check refuses a Sebert factor above 12, but the box's limits are 0.0 to 3.0. A refused 12.5 therefore reads "Max: 3.0", which is what the box itself would show. Every other `CheckResult{...}` construction, including the charge check's lambda, needs the extra `std::nullopt`.

In `check_charge_input` I'll flip the free-volume test into an early return so the happy path sits at the end. Then I'll add a refusal for `start_pressure_pa < 0`. It names the start pressure box by `start_pressure_caption`, shows the value through `pressure_value_text` in the user's pressure unit (psi or the configured unit), and takes its limits from `start_pressure_box_limits`, whose upper end is the reachable start pressure. This path already shows a message box and focuses "ini_press1", so `unshown` stays empty there. A value of 0 is not negative and passes. According to the intended behaviour, anything from 0 up to 1 MPa means the shot runs without a start pressure, and that should still be confirmed in the run setup.

Tests should check four things. Each silent cartridge fault leaves `notifier.messages` empty and carries `unshown` with the exact English text and the title "Dravenhol - Error". A fault that did show a message box, such as a barrel that is too short, leaves `unshown` unset. A negative start pressure is refused with the focus on "ini_press1" and its limits, in both bar and psi. At the harness level, the JSON for these cases carries the text, and `start_pressure_pa=0` still exits with 0.